When the grid or terrain data holds coordinates that are not finite numbers, for example after a diverged calculation or a bad import, the grid editor picture goes wrong. Such a point is drawn at the window corner or far off-screen, cells and end cross-sections get wild lines through it, and a press near the corner can pick it. An infinite coordinate can also spoil the fitted view or the terrain colour classes for every other point. Points without a real position should simply be left out of the picture and out of picking, while the rest draws normally.

Today every grid point reaches the screen through gridpoint, which calls grideditorpoint, and that truncates through a local pixel helper. The helper maps NaN to 0 and clamps anything else to plus or minus FARTHEST_PIXEL (1e9). So a NaN node lands at the window origin and an infinite one lands a billion pixels away. Neither is "not drawn". cells() hands such corners to Polygon, endsections() joins them into the red and green Polyline, the crosses and squares are drawn there, and pickgridpoint compares the press against them, so a press near the origin can select a point that has no position.

The fitting suffers too. fitgrid takes plotxmin with std::min and the extent with std::max over an initializer list. A NaN mostly loses those comparisons, but an infinite coordinate wins them. That makes plotxmin infinite or the extent infinite, and then lengthscale is 0 or no number for the whole grid. The terrain range over zg has the same weakness, which breaks the class width of every diamond.

I want one notion of "this position has no place", not more clamping. The shared helpers now give me that. pixels() takes over the NaN-to-0 and clamping job, so the local pixel() and its own FARTHEST_PIXEL go. pixelpoint() returns false when either coordinate is not finite. I split the transform into editorx and editory, which give the unrounded pixel position. editorpoint and gridpoint then take a CPoint out-parameter and report whether the point has a place. I use gridscale * lengthscale directly rather than pixelspermetre(). That is probably the same product, but I should check it so the picture does not shift. grideditorpoint keeps its signature for outside callers and becomes pixels of editorx and editory. For those callers a NaN still comes out as 0, which I accept for now.

Each drawer then decides what "left out" means for it. A cell is drawn only when all four corners have a place. Nomove squares, record crosses, terrain diamonds and index labels skip their point. The end cross-sections need more care: skipping a bad node and joining its neighbours would draw a segment that is not in the data. So I collect runs of valid points and flush each run as its own Polyline when a bad point appears. An extra pass at ynumber + 1 flushes the last run. A run of a single point goes to Polyline with count 1 and draws nothing visible, which is fine. In pickgridpoint a point without a place simply cannot match. For the extremes I use takesmaller and takelarger, which ignore values that are not finite, in fitgrid and the terrain range. The height in pickgridpoint and SetWindowOrg switch to the shared pixels().

Edge cases remain. If every node is non-finite, plotxmin stays FAR_AWAY and the extent stays 0, so lengthscale comes from NO_EXTENT alone, and nothing is drawn anyway. An all-NaN zg leaves lowest above highest. The class width is then a negative number, and a diamond is still drawn wherever its point has a place, since editorpoint looks only at xg and yg; at worst the point falls into some class. That deserves a second look, but it is not a crash.

Tests should pin down several things. A grid with one NaN node and one infinite node fits its box from the finite nodes only. The cells touching the bad node are skipped. An end section through a bad node comes out as two separate polylines. A press at the window origin does not pick a NaN node. A terrain point with NaN coordinates is not drawn, and a NaN or infinite zg does not change the class boundaries of the others.